Today an empty port quietly means "use the simulator". Passing `--port ""`, or a configuration whose device port is blank, connects to the built-in simulated controller instead of failing. An operator who meant a real line then believes the card was stored on real hardware.

An empty port should be rejected with a clear message. That applies to `scan` too. The simulator should be chosen only by asking for it, through a `--simulate` switch. That switch cannot be combined with `--port` or `--config`. Running with neither a port nor a configuration should still use the simulator.

Separately, `configure`, `add-card` and `delete-card` give up as soon as the controller refuses a step. They should be rerun a few times, and `--tries` should let the user set how many.

Today `AddLineOptions` binds `--port` straight into `SiteOptions::port`, and the help text reads "default: built-in simulator". The line opener in `BuiltInLine::open` treats any empty port as a request for the simulated line. So the empty string is doing two jobs. It stands for "nothing was given" and also for "serve this from the simulator". A typo, an unset shell variable expanding to `--port ""`, or a configuration entry with a blank port all end up on a pseudo-terminal with fake controllers. No error is shown, and the command reports success.

The cause is that the simulator has no name of its own. I plan to give it one: a `kSimulatorPort` constant, "simulator", in the site header. The opener will then compare against that name rather than testing for emptiness. With that in place, an empty string can be refused outright.

On the command line I'll attach a small validator, `NamesADevice`, to `--port`. Its message is "an empty port names no device (--simulate for the simulator)", so the user is pointed at the explicit choice. The `scan` subcommand's required `--port` gets the same check, since there an empty port names nothing at all. I'll add a `--simulate` flag whose callback writes the sentinel into `line.port`. It excludes both `--port` and `--config`. Combining it with `--port` is contradictory. A configuration file names each device's port itself, so overriding all of them with a global flag would be confusing.

Another approach would be to keep the empty-means-simulator rule and only validate the CLI. That still leaves blank ports in configuration files silently simulated. Replacing the sentinel fixes both paths at once.

The no-arguments default still has to reach the simulator. The new comment on `SiteOptions::port` says that is what a missing port means when there is no configuration file. I still need to check where the site code fills in the line's port when `port` is unset. I also need to confirm that it now produces `kSimulatorPort` rather than an empty string; otherwise the bare command would start opening a serial device named "". The same check applies to the comments in the built-in line header, which now name the "simulator" port.

The second part is retrying. A controller can refuse a step, and for `configure`, `add-card` and `delete-card`, running the whole command again from the start is harmless, because the steps just rewrite the same state. `ControlCommand` gains a `tries` argument. `kDefaultTries` is 3, and `AddTriesOption` is wired only onto those three subcommands. `open` passes 1, because opening a door a second time is an action, not a restatement. Per the header comment, silence is not tried again, so only an explicit refusal leads to another run. The loop itself lives in `ControlCommand`, in another file, and must honour that distinction.

Tests should pin down the following:
- `--port ""` is rejected with the new message, for a line command and for `scan`.
- `--simulate` together with `--port` or `--config` is a parse error.
- `--simulate` alone, and no port options at all, both reach the simulated controller.
- A configuration device with an empty port no longer opens the simulator.
- `--tries` defaults to 3 and is accepted only on the three idempotent commands.
- A refused step is retried up to the count, while a silent controller is not retried.